Several test and fuzz sources have lines longer than the project's formatting column. Examples are the stream-open call in the point-collecting helper, the loop over the two sequential compressor kinds, the rows of the refused-format table, and the initializer for the three-item list. Running the formatter over the tree rewrites these files, so the format check fails and real edits get buried in whitespace churn. These sources should be brought to exactly what the formatter produces, with no change to what any test builds, feeds in or asserts.

In this fuzz-regression test file, a few lines run past the column limit. The `open_stream` call in `all_points` wraps a `new ByteStreamInArrayLE(file.data(), static_cast<int64_t>(file.size()))` on one line. The range-for in `LayeredItemsOutsideMultistreamChunksAreRefused` lists `uint16_t{LAScompressorKind::sequential}` and `uint16_t{LAScompressorKind::sequential_chunked}` inline. Two rows of the `refused` table in `CompressorRecordDecidesTheFormat` carry long expected-message strings. The `items[3][2]` initializer in `UncompressedCopyOfANonStandardItemListKeepsItsRecord` also overflows. The formatter breaks every one of these, which is why the tree fails its format check.

The fix is to apply the formatter's output as-is and not hand-pick break points. Hand wrapping would only be undone by the next format run. So the call argument moves to its own continuation line, the braced list of compressor kinds breaks after the first element and aligns the second under it, each long table row splits before its message string, and the item array's braces open onto a new line. The same sweep touches other sources in ways that look odd by hand. For example, a scope block holding a single `std::ofstream` write collapses onto one line, and lambda entries in a table split differently. I take those as the formatter gives them rather than fighting it.

Nothing semantic may move. The message texts "ERROR: unknown point type 50" and "ERROR: first LASitem is neither POINT10 nor POINT14" must stay byte-identical, because the tests match against them. The same goes for the compressor values, the item codes and sizes, and the brace structure of each initializer. Splitting a string literal would be a hazard, but these edits only break between table fields, so each literal stays whole. The `0x80 | 50` and `0x81` format bytes stay in their rows.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter on these files afterwards yields no further edits.